The receiver's front end handles every audio sample through the whole chain, one sample at a time. Each recursive filter waits on the one before it, so throughput is limited by latency rather than by arithmetic. Receiving should get faster, so that more channels, or slower machines, can keep up in real time. The demodulated output and the tone events must stay bit-for-bit identical to what they are today.

Today AptDetector::process takes one normalised frequency sample. It runs it through the three calibrated channels, divides each by its normaliser, stores the level, and then applies the tone logic to those three levels. The three channel recursions are independent of each other and of the tone logic. Because everything happens per sample, though, each sample's tone decision sits between one step of the channels and the next. The front end is moving to stage-by-stage chunk processing, with a block form for the FIR and the discriminator, so the detector needs a block entry point too. I'll move the tone logic into a private decide() that both paths share. That way the per-sample and block results cannot drift apart. The block path computes all three channels' levels for a chunk of up to 256 samples, then runs decide() in order and appends any events.

Edge cases: the chunk may end short, so I use len, not chunk. After each chunk I write back each channel's level from the last sample, so level() reads the same as after per-sample calls. An empty span must leave the state alone. decide() needs no cached levels because it takes the levels as an argument. A test should feed the same input per sample and in uneven block sizes, and compare the events and the final levels exactly.